Every download window (factory font, soft font, file transfer, PCX image) repeats the same steps: reopen the chosen file, refuse with "Can't open file!" if it won't open, refresh the shown size, and report "File read fail!" after sending. The copies drift apart in small ways. They should share one behaviour so a future fix lands everywhere at once.

Today FactoryFontDownloader::OnDownload opens the file with FileSource::Open(file.filePath). On failure it refuses with kCantOpenFile and returns. Otherwise it sets file.fileSize from the live size, so the size announced is the size sent. After sending, it refuses with "File read fail!" on SendResult::ReadFailed, then stops unless the result is Sent. SoftFontDownloader, FileTransferWindow and PcxDownloader carry near-identical copies. I'll put the reopen on ChosenFile as Reopen(prompter), returning nullptr after refusing. I'll add a free Delivered(prompter, sent) for the outcome. A method fits the reopen because it updates the file's own size text. A free function fits the result check because it only needs the prompter and the send result.

Order must be kept. The size text is set before ShowFields and before the kTooShort check, so even a too-short file shows its current size. On failure, the factory path still sets "Downloading is stopped." and refreshes the fields. Tests should pin down three things: a vanished file gives one refusal and no send; a mid-read failure gives exactly one "File read fail!"; a successful send still reaches completion.